The Python `decode` and `decode_into` bindings spend time, on every call, asking which decoding context they run in. The answer from Python is always the same, because a Python caller is never inside a worker-pool leaf. In a shared library that lookup costs a call. Single-shot decodes from Python should avoid that per-call overhead and give the same results as before.

Both bindings currently pass `DecodeContext::current()` into `decode_into`. That probably consults thread-local state, such as the pool's leaf depth, to decide whether the decoder may fan out or must stay serial. Since the bindings are built as a shared library, every thread-local access goes through a call. For `decode`, which handles one syndrome, that overhead is not negligible. The query is also pointless here. The pool never calls into the interpreter, so a thread running Python code cannot be inside a `run_leaf`. The answer is therefore always the default outside-a-leaf context, and I can construct `DecodeContext{}` directly.

I want to confirm that a default-constructed `DecodeContext` really equals what `current()` returns at depth zero. I'll leave a comment stating the invariant so nobody reintroduces the lookup. This goes with the other thread-local trims, where `run_leaf` caches the leaf-depth address and `Lease` caches its idle stack. A test should check that `decode` and `decode_into` still produce the same corrections as before and still reject mismatched buffer lengths.